When the keyboard's macro area cannot be read whole, for example because a length field is damaged, the program refuses the entire snapshot. The key view then falls back to the factory map, and the next Apply overwrites the user's real key tables with it. The same happens if the cache file cannot be written. Reloading should keep whatever key tables were read, leave a good cache alone, and tell the user that the macros could not be read. Apply should also confirm by reading back that the keyboard holds what was written. Imports carrying key codes or macro ids wider than 16 bits should be refused.

Today ReloadFromKeyboard ties two jobs together. It calls KeyboardSnapshot on the cache path only when the active profile is known and the cache path is not empty. It then loads the record from the cache if the snapshot succeeded, and builds the default record if it did not. Because the cache file is the only path into the record, any failure while writing it leaves the user with the default record. That includes a macro area that cannot be read and a cache path that cannot be written. Nothing stops the next Apply from uploading that record, so the keyboard's real remaps are replaced by the factory table. The existing damaged-area test even checks that a partial snapshot file gets written, which means the cache ends up with fewer macros than the user had.

I will split reading from writing. Reading the keyboard into a ProfileRecord reports one of three outcomes: complete, macros unreadable, or unreadable. The record takes the read result whenever the key tables came back. It falls to the default only when even those could not be read, such as an out-of-range active profile or a failed key-map read. The cache is written only from a complete read. A partial macro area therefore never costs the cache a macro it still holds, and a cache that cannot be written no longer costs the record anything. When the macros could not be read, a PROFILE_MACROS_UNREADABLE message tells the user. KeyboardSnapshot, used for export, keeps its all-or-nothing rule: it returns a distinct code and creates no file. I could have made the snapshot tolerant instead, but a snapshot file that silently lacks macros is worse than no file at all.

The table of fault cases has to pin several things. The first is how far down the command sequence each fault lets the reads go: a bad active profile stops after ReadSettings, a key-map failure stops after the first ReadKeyMap, and an area failed after its header still reads all six. The second is the macro count and whether profile 2's remap of A to B survived. Active profile 3 must still count as a profile and 4 must not. Other tests cover the rest. The cache must stay byte-for-byte unchanged on a partial read. The record must follow the keyboard when a folder sits where the cache should be. After a partial read, Apply must leave key table 1 exactly as it was. Reload should also remove leftover "*.new" temporaries next to the cache and leave an unrelated ".tmp" file alone.

Upload now reads back what it wrote after End, so the space-message test can no longer assume End is the last logged command. It only checks that End appears. ApplyFailureText gains texts for a read-back mismatch on a key page or the macro page, and for a read-back that got no answer. The outcome helper in that test takes an optional mismatch.

LoadProfileFile now returns a validation carrying a result, so every call site compares .result. Import checks and loads in a single read. An import test should show that values above 16 bits in single-key and macro entries are refused and that nothing reaches the keyboard. The same test should show that loading the bytes also refuses them. A function entry keeps its full 32-bit value, since that value is neither a key code nor an id.

The switch paths need edge tests as well. One covers a second SwitchProfile arriving while the first one's prompt is showing: it skips the prompt, and afterwards the settings hold the first target. Another covers a negative index, where the steps run but nothing is written to the settings. A last one covers answering No while the active profile is unknown, where the record is left alone rather than reloaded from a cache that mirrors nothing in particular.